The book browser's main window carries its own copy of all the Win32 plumbing: window and control procedures, subclassing, GDI cleanup, an off-screen preview bitmap, a locked queue for calls posted back to the window thread, and its own save thread. The installer's window keeps a second copy of much of the same. The two drift apart, and a fix in one never reaches the other. Tests also cannot stub the font and colour dialogs. The browser should behave exactly as it does now on shared foundations, and a save still running when the window closes must stop cleanly.

Today BrowserWindow registers its own windowProc and sends everything through one big handle(). It subclasses the list and search box through controlProc into listMessage and searchBoxMessage, and paints the preview from a private DC and DIB (m_previewDc, m_previewBits and the rest). It tracks the list's caret and mouse state by hand (m_knownCaret, m_pressedRow, m_doubleClicked, m_movingCurrentRow). It runs posted calls through a mutex and deque, and owns a std::thread for saving. The installer window does a similar job on its own, with its own class registration and posted-task message. The shared wrappers under platform::win32 are meant to hold that plumbing once, and the browser should sit on them too.

I am making BrowserWindow derive from platform::win32::Window and keep BrowserView private. The window procedure becomes an onMessage override, with onCommand and onDpiChanged beside it. Scaling and placement then belong to the base, so scaled, place, and my own copy and delete guards go away. The controls become wrapper members: a ListBox for the no-data list, an EditBox for the search field, and Buttons, Labels, a Panel and a PictureBox. Several BrowserView queries then shrink to one-line forwards, such as currentRow, selectedRows, makeRowCurrent, scrollRowToTop and selectNone on m_list. The preview accessors read from m_preview. postToWindowThread forwards to the base's post. The books-folder edit and the progress bar stay plain HWNDs made through createControl, because they have no behaviour of their own to wrap.

I am also dropping runInBackground and callOnWindowThread from this class. The save thread and the posted queue leave here, so the BrowserView interface and the presenter must change to match. That still needs a careful look, to confirm the save's progress and end still arrive on the window thread. Fonts move to the platform Font type. The list's chosen font is kept as a FontChoice together with the DPI it was chosen at (m_listFontDpi), so a monitor change can rescale it. The custom colours become a std::array. drawRow takes a DC, a rectangle and an index, because the ListBox hands rows to a callback rather than passing a DRAWITEMSTRUCT.

Tests need to drive chooseListFont and chooseListColour without a modal system dialog. So WindowServices gains chooseFont and chooseColour alongside showMessage, askSaveFile and showAbout, and systemServices must fill them. listFont() now returns the FontChoice, and any test that read a LOGFONTW must change with it. reportError becomes a public override, so an exception from a control's handler is reported by the window it belongs to.

Destruction order is the subtle part. If the presenter outlives the controls, a save it is still running can report to a list or progress bar that is already gone. I am declaring m_presenter last so that it is destroyed first, stopping its save while every control still stands. A comment on the member will say so, so that nobody moves it. The base Window is destroyed after all the members, so the HWND outlives them as well.

Tests should pin down several things. Closing the window in the middle of a save must end cleanly, without a call reaching a destroyed control. Choosing a font or colour through stubbed services must change listFont() and listColour(), and a cancelled choice must change nothing. The preview pixels must match what was drawn before, for both a thumbnail and the notice. showCentred must focus the list. Tab, Enter and the arrow keys must still move through IsDialogMessage. A DPI change must rescale the list font from its recorded DPI.